The defined-glyph cycling in `ConversionRun::GlyphCycle` is hard to follow. The member called `m_next` actually holds the index of the glyph drawn for the previous cell, which invites off-by-one mistakes. I want the cycling to read clearly, with exactly the same glyph sequence as today.

Today `GlyphCycle` keeps a base pointer `m_defined`, a count and an index `m_next`. The index starts at `cellsBefore % m_count`, or at 0 when `random` is set. `next()` advances and wraps the index before reading, so the stored value is always the position of the glyph already used, not the next one. The name says the opposite of what the code does. Rather than just renaming the index, I'll hold a pointer range: `m_first` and `m_end`, plus `m_last`, commented as the glyph of the cell before. Advancing then becomes an increment with a reset to `m_first` at `m_end`, and the counter arithmetic goes away.

The starting position stays `cellsBefore % defined.size()`. The advance-then-read order stays too, so the output sequence should be identical. In the random case `m_last` starts at `m_first` and is never read, as the old index was. An empty `defined` vector still divides by zero in the non-random case, so I should check that callers never pass one. A test should pin the glyph sequence for several `cellsBefore` values, including multiples of the size and wrap-around past the last glyph.